Today the main window keeps the three network capabilities itself: raw sockets, neighbour-cache removal, and binding the BOOTP and TFTP ports. That holds when it is started through sudo or pkexec, and also when its program file carries them. But the window runs the whole GUI toolkit and a web engine, so we have to scrub loader variables and juggle flags to keep them apart from those rights. We want the window to hold no capability at all. A small separate process should hold exactly the three, and the window should ask it for the network operations.

Right now `settleProcessRights()` takes no argument. When root acts for a sudo or pkexec user, `dropTo` sets `PR_SET_KEEPCAPS`, switches groups, gid and uid, and then calls `keepOnlyNetworkRights` to set the three back into the permitted and effective sets. For any start that is not root the outcome is `unchanged`, and the rights are whatever the file and the caller gave. So the process that loads the toolkit and the web engine is the one that holds the capabilities. That is why `main` has `forgetLoaderPaths`, and why the header exports `clearInheritableRights` so that children get nothing.

I want to split that. `settleProcessRights` takes the helper program path, and "" means no helper. In the sudo/pkexec case the helper has to start before the uid change, as the invoking user, while root can still hand it the three. After that the window calls `setresuid` without `PR_SET_KEEPCAPS`, which by itself empties permitted and effective. Root with no user to return to stays root and starts no helper. Every other start throws away whatever it was given, and the helper gets its three from its own file capabilities. The helper needs its own entry point, `confineToNetworkRights`. It clears the environment, makes itself non-dumpable, arranges to die with the window, and keeps the three with nothing inheritable or ambient. It returns false if it does not end up holding all three. I also want `holdsNoCapability` beside `holdsNetworkRights`, so the drop can be verified rather than assumed. `clearInheritableRights` becomes internal, and the ambient set gets reset wherever capabilities are set. Otherwise an ambient right would survive exec.

Edge cases. If the helper is missing or fails to start, the window should still open. It prints one line saying the search and firmware update will refuse, which is why the comment on `message` changes to "empty when there is nothing to say". A failed uid change must still be `failed`. In `main`, `forgetLoaderPaths` goes away, and the sandbox decision moves into the web view module. `isUserAdmin` probably has to consult the helper rather than the window's own set.

The tests should pin down three things. Outside root, capabilities the window raises for itself no longer make `isUserAdmin` true. A running helper does make it true, and stopping the helper makes it false again. A sudo/pkexec start ends as the invoking user with no capability at all, served by a helper that holds the three.